The test checking that opening a URL returns at once is flaky on loaded machines. It allows only a small margin under the child script's one-second lifetime. It should still catch a call that waits for the child, but stop failing when spawning is slow.

The test puts a fake opener script on PATH. The script records its arguments, then sleeps 1 second. The test times platform::openUrl and expects it to return in under 900ms. The point is that a call that waited for the child would take at least the sleep time. But the only slack is the gap between 900ms and the 1 s sleep, plus whatever the spawn itself costs. On a busy CI host, fork/exec and the rest of the launch can eat a real share of that budget, so a correct non-waiting call can trip the check.

I'll widen the gap, not drop the check. The script will sleep 3 seconds and the threshold becomes 2500ms. A call that blocks on the child still lands at 3 s or more and fails, while a slow spawn gets about 2.5 s of room. A comment should say why the two numbers are related. The rest of the test stays as it is: the argument-file checks through waitFor and the tricky address string. The longer sleep only delays the background child's exit.